Several test files are laid out unevenly. Some long EXPECT_EQ and call lines run past the line width, continued lines are indented differently from file to file, and trailing comments are padded unevenly. The tests should read as one consistent style. Their behaviour must not change.

In this terminal test file, two EXPECT_EQ checks on r.terminal wrap their string concatenations in their own way. The first one breaks inside the expected text, after "\r" + echo_p + "\n" +. The second one puts its last piece on a continuation line with no extra indent, so it lines up with the first operand. Nearby files have the same kind of drift: lines that overflow, aligned trailing comments with extra spaces, and wrapped run_quelmark calls. That points to the line width and continuation indent the formatter applies. Probably the fix is to run the project's formatter over all of these test files, not to re-wrap lines by hand, so that one rule settles the layout everywhere.

The edits must change only whitespace and line breaks. Every string literal, status code and at_line argument has to stay exactly the same, including "\r" + echo_p and the unit numbers. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting kept their meaning.